When a vMix output maps a value to an input or field that vMix does not have, vMix accepts the SetText without complaint. Every send looks successful, and the status document reports no error. The problem shows up only as a warning in the host test's reply, and it is forgotten afterward. The status should instead show such mappings as failing until a later check finds the field or the mapping changes.

Today TestConnection computes the unknown-field warnings from the vMix API document, puts them in its JSON reply as "field_warnings", and then drops them. CheckMappedFields does the same and only returns the list. Nothing stores what was found, so WriteStatusObjectLocked can only report last_error_. A send never fails for a missing field, so that error stays empty. I want one place, holding the mutex, that stores a check's findings in a new field_problems_. It should accept them only when the checked configuration matches the one in force: same host, same port and equal outputs. A check of an unsaved draft, or one that raced a save, must not overwrite the current findings. TestConnection already holds the lock where it records ok, so I hoist warnings out of the inner block and keep them there on success. CheckMappedFields has to take the lock itself.

Around this, ApplyConfig clears the problems when the host changes and drops those of changed outputs. The status merges the problem messages into last_error when last_error_ is empty. The sender runs a check before sending while field_check_due_ is set. Tests should pin down three things. A check of a non-current config leaves the status alone. An answered check with no warnings clears the old problems. Changing a mapping removes its problem.